RunCommand waits on the wrong thing. It treats the end of the program's output as the end of the program. Some tools start a helper that inherits the output pipe and keeps running after the tool has printed its answer and exited. In that case the call sits until the time limit and then throws the complete answer away. The reverse case also goes wrong: a program that closes its output early and then hangs looks finished. The call then blocks waiting for it with no limit. The wait should follow the program itself, so that a finished answer comes back promptly and a hung program is still given up at the time limit.

At present the loop polls readFd with whatever time is left before the deadline and reads until read returns zero or less. Only after that does it kill the child, if it timed out, and then call waitpid with no WNOHANG. Two failures follow from this. In the first, a backgrounded child such as "sleep 3 & echo 0.5" holds the write end of the pipe, so EOF does not arrive until the sleep ends, and the output waits that long or is lost to a timeout. In the second, a program that runs "exec >&-" gives EOF at once, so the loop breaks without timedOut set. The blocking waitpid then waits as long as the program hangs, and the deadline is never enforced.

I want the loop to track the process. On each pass I call waitpid with WNOHANG, and I count a reap, or a non-EINTR error, as exited. The deadline check applies only while the program has not exited. Polling happens in 20 ms slices. Once the program has exited I poll with a zero timeout, so I only drain what is already buffered and then stop. This is why a grandchild keeping the pipe open no longer matters. EOF or a poll error only marks outputDone. If the process is still running after that, I sleep briefly and keep checking waitpid until it exits or the deadline passes. The status variable moves up so the in-loop reap can fill it. After the loop, the kill and the blocking waitpid happen only when the process was not already reaped. Without that guard we would signal or wait on a pid that is gone, and it could even have been reused. The 64 KiB cap stays as it is and still counts as a timeout.

One edge: the WNOHANG check runs at the top of each pass, so a program that exits just after we check may cost us one more 20 ms slice, which is fine. The test should pin both cases. "sleep 3 & echo 0.5" with an 8 s limit must return "0.5\n" in under 2 s. "exec >&-; sleep 3" with a 200 ms limit must give nullopt in under 2 s.